A PMX model whose material colours are NaN, infinite or far out of range can be loaded, but the renderer does not define what such colours draw as. Converting a NaN or huge float to an integer has no defined result, so a damaged model could paint garbage pixels or worse. I want a clear, fixed rule. Non-finite channels draw as zero. Negative ones draw as zero. Huge positive ones are held at full brightness. Damaged files should then render predictably, and a test should hold the renderer to that rule.

Today the material's diffuse, ambient and specular floats probably flow straight into interpolation and then into a float-to-int conversion when a pixel is written. For NaN, infinity or 1e30 that conversion is undefined, so the drawn colour depends on the platform. The neighbouring test, NonFiniteAndHugeNumbersAreHarmless, covers other kinds of damaged numbers, but nothing pins down the colour. I am adding a small inline helper in the raster header, raster_channel(v, top). It returns 0 for anything non-finite or negative and otherwise clamps to top. Every colour is to be held this way before it is interpolated or converted.

I clamp at the point of use rather than rejecting such models at load. This fits the existing approach of loading odd files and drawing them harmlessly. Clamping before interpolation matters, because mixing a NaN with finite vertex colours would spread the NaN across the triangle. I treat infinity as non-finite, so it gives 0, not the top value. That is deliberate, since std::isfinite rejects it. I still need to check every place colours enter the rasteriser, including lighting sums, and route each one through the helper.

The test starts from the fixture model for each of four cases: NaN, infinity, 1e30 and -1e30. It sets all three diffuse channels to the case value, zeroes ambient and specular, and makes the materials double-sided so culling cannot hide them. It places the quad at position 400,300 with scale 100 and draws it. It then samples two world points inside the quad, one in each triangle and therefore one per material, and expects 0x000000, except 0xFFFFFF for 1e30. It also checks that plat_draw_model returns 0 and keeps each loaded model for the fixture's cleanup.